Many calls across the project throw away a returned Status without looking at it: table navigation and appends, work-area open/select, expression compile and bind, file and folder helpers. This hides real failures, so a benchmark could quietly measure a table that never got filled or an expression that never compiled. The compiler should catch any dropped Status. For that, every call site has to either check the result or say plainly that it means to ignore it. The expression-evaluation benchmarks are one such place.

The benchmark setup in OpenDocumentLines fills a table with AppendRecord in a loop. It then calls WorkAreas::Global().Open and Select on kArea. Compiled calls Expression::Compile and then e.Bind(kArea). Inside the timed loops of BM_LineKeyText, BM_LineKeyValue and BM_Condition, each pass calls t->GoTo(r) before evaluating. All of these return a Status, and every one of those results is dropped. Once a Status is marked as something that must not be ignored, each of these calls will trigger a warning. That warning is the point: it lets us find silent drops across the tree.

In this file I'll cast each call to void instead of checking it. The benchmark has no test harness to report a failure through. Adding a branch to GoTo in the hot loop would also change what we measure. The setup is fixed, so failure there is not expected. Elsewhere the choice depends on context. In tests I'll wrap calls in EXPECT_TRUE(...ok()), because the assertion costs nothing and pins the fixture. In the standalone timing program and in fire-and-forget helpers like ProgramDispatchContext::DeleteFile, MakeFolder and CloseAllTables, a void cast is the honest choice. The same holds for the cleanup rebind to area 0 in Expression::Bind and Unbind.

There is a risk with the void cast: it keeps the current behaviour exactly, so a broken setup still leaves nothing behind. That is acceptable for benchmarks, but worth a later look. Multi-line calls such as the AppendRecord initializer need the cast on the whole expression. No behaviour changes here, so no new test is needed. The check is that the build comes up free of warnings once the annotation is enforced. In the tests, each converted EXPECT_TRUE should now fail loudly if navigation breaks.